When the order-entry window closes or the program exits while the grid holds unsaved orders, the user is only asked whether to throw the changes away. They should get a real choice: save and leave, leave without saving, or stay. Leaving after choosing to save should happen only if the save fully succeeded. Also, when a renewal for all staff is stopped from the progress window, the user currently hears nothing. They should be told that nothing was written.

Right now the only guard on unsaved grid changes is mayDiscard, a yes/no "放弃这些修改吗？". That suits switching staff or date in the grid. When the window closes or the program ends, though, a simple no-or-discard loses work the user probably meant to keep. I'll add a separate leaving check built on yesNoCancel. Yes calls save with the staff box and lets the window go only if saved.ok is true and failed is zero, so a partial save keeps the window open. No leaves, and Cancel stays. I keep mayDiscard as it is for the in-window cases. The new prompt text goes in the header next to kDiscard. The close/exit handlers still need to be wired to call this, which I'll do elsewhere.

In renew, the all-staff branch shows result.message unless the kind is Cancelled. A stop from the progress window now returns Cancelled with the message "已停止续单，没有写入任何订单", so that message is currently hidden. I'll switch the test to "message is non-empty". Cancelled results from the user's own prompt carry no message and stay silent. Tests should cover the stop message and that nothing is written.